Every owner-drawn control in the UI, this dialog's background painting included, repeats its own memory-DC and bitmap setup and teardown for flicker-free drawing. The copies differ in how they check for failure and how they clean up. I want one consistent way to paint offscreen so each control's paint code stays short and can't get this wrong.

CDlgEx::OnEraseBkgnd creates a memory DC and a compatible bitmap of W by H. It returns FALSE if either creation fails, selects the bitmap, and draws the skin and title text into it. It then BitBlts the result to pDC and selects the old bitmap back. The button, static, and progress controls repeat the same pattern. Some of them call DeleteObject/DeleteDC explicitly and others rely on the destructors. Some fold the w/h size checks into the same condition. I'm moving all of this into a small RAII helper, OffscreenSurface. It takes the target DC and a size, reports Ready(), exposes DC(), blits with ShowOn(), and restores the old bitmap when it is destroyed.

Here, the rest of the body uses memDC throughout the text drawing. So rather than rewriting every call, I'll bind a CDC reference to *surface.DC(). The failure path should still return FALSE, and the final present should still be a full-surface copy to pDC. The helper has to restore the selected bitmap on every exit path, because the old code restored it only at the end. A test or visual check should confirm the dialog skin and caption render unchanged. It should also confirm that a failed surface creation still falls back to returning FALSE.